When another program rewrites, replaces or removes a file that is open in a document window, the window goes on showing stale contents. Nothing is noticed until the user saves or reverts. An unedited document should quietly show the new contents. An edited one should tell the user at once, one time per outside change, and let them keep their changes or revert. Our own saves must not count as outside changes.

The document can already tell that its file was changed elsewhere, through isFileChangedByAnotherApplication and modificationDateOfFile, and it can revert with revertToContentsOfURL. Today those checks only run when the user acts. The controller is going to watch each document's folder, only the folder's own items, and pass changes on. That puts the real decision in the document, so I am giving TRVDocument a virtual presentedItemDidChange and a watchesFileForOutsideChanges hook. The hook lets the preference-file case opt out and stay on the engine's own path.

The handler returns early in four cases: there is no file URL, a save is under way (saving_), the file is unchanged, or the file is gone. When the file is gone the document keeps what it shows, and a later save writes the file again. If the document is not edited, it reverts silently and only logs a failure, because an error sheet here would interrupt the user for something they never did. If it is edited, I remember the modification date in toldOutsideChange_, so a burst of watcher events for one write asks only once. Then I present an alert with the buttons "Keep My Changes" and "Revert", with Escape choosing keep. The callback holds a QPointer so a document that closes before the answer is left alone. A failed revert there is presented to the user, because they asked for it.

A test should pin down four things. An unedited reload happens with no alert. An edited document shows the exact message text, and answering Revert brings in the new value. Our own save raises no alert. The watched folders follow the open documents, and a preference file adds no watch.